Test databases and scratch files are scattered around the system temp directory. Some get a fixed name from TempPath, others a name built by hand from the process id, and some are never cleaned up, while others are deleted by hand. Runs can collide and leave files behind. Every test that needs files should get its own folder that is removed when the test or suite ends, and the test helpers should live in one shared support place.

Right now the module-statements suite builds its SQLite file with est03::testing::TempPath("module_statements.db") from tests/hostdb/test_db.h. TearDownTestSuite deletes only the path string, so the generated demo plant with 2000 boxes probably stays on disk. Other suites do the same kind of thing in their own way: the report test names a folder after getpid and removes it with remove_all, and the query test builds a file name per test and removes it itself. I want a single helper in tests/support/temporary_files.h. It is an est03::testing::TemporaryFolder that makes a fresh folder when constructed and deletes it with its contents when destroyed, and its file(name) gives a path inside the folder. TestDb moves to tests/support/sqlite_test_db.h.

In this suite the database is shared by every test, so the folder has to live from SetUpTestSuite to TearDownTestSuite. It gets the same static-pointer treatment as path. Deleting path before folder in TearDownTestSuite is fine. One thing matters here: each test's attached database is detached in TearDown, before the folder goes away, so no open connection is left on a deleted file. The other suites switch to local folders, folder members or optional statics. A test should check that the folder and its contents are really gone after destruction, and that two folders with the same prefix do not collide.